The filter-envelope tests, like several modules and their tests, each hard-code the "can stop voice" capability code as their own local constant with the value 12. Other shared codes, such as the pointer capability, the not-saved parameter flag and the on/off parameter id, are likewise scattered as literals or per-class constants. These copies can drift apart silently. I want one shared definition of these engine codes, used by modules and tests alike, so that they always agree.

Right now this test file declares kCanStopVoice = 12 locally and passes it to rig.canDo to check when the filter envelope reports it can stop a voice. The module keeps its own matching constant, and its canDo returns 1 only when the code matches, envelope.currentSegment is -1 and silent is set. PmVadsr2 and its tests repeat the same 12. The older vadsr compares against a bare 12, and the reorderer exposes its own kPointerCapability. Because nothing ties these copies together, a test could keep passing against a module that uses a different number. The engine should own these codes in one header, engine/vocabulary.h.

The test should take kCapabilityCanStopVoice from that header and drop its local constant. That way the test asks for the very code the module compares against instead of a second copy that happens to match. The assertions stay the same. The result is 0 while the gate output is silent but the envelope is still running, and 0 right after reset. It becomes 1 only once the release has finished on a silent signal. The module sources, the vadsr2 tests and the reorderer tests need the same switch. I expect a compile error for any place that still names a removed local constant.